Reading and saving a long INI file costs more than it should. Most of its lines are plain ASCII (comments, country-code keys), yet every one is decoded into its own string, and every save check copies them again. ASCII reads the same in both encodings we handle, so this work buys nothing. Large files should load and save with far less copying, with exactly the same results. Separately, when one key name is given twice in different case, the first spelling is written. It should be written as given the second time, as two saves in a row would leave it.

Today `split` decodes every line that is not junk. An ASCII line goes through `QString::fromLatin1` into `decoded`. `parse` then trims and scans that string, and `trimmedIni` makes the name. Before a save, `encodeFaithfully` builds a whole `QStringList` of meanings for the original lines, then builds another for each read-back attempt and compares them. On a long file that is mostly comments, nearly all of this is copying ASCII bytes into UTF-16 and back for no reason.

My plan is to leave ASCII lines undecoded. A `Line` gets an `ascii` flag, `raw` holds the text, and `decoded` stays empty. Then nothing may read `decoded` blindly, so a `textOf` helper gives the text of either kind of line. `encodeLine` writes ASCII lines from `raw` whatever the target encoding, since they read the same in both. Any other code in the project that reads `decoded` directly still needs a look.

For parsing, I don't want a second parser for bytes, because the two would drift apart. `trimmedView`, `isQuoted` and the body of `parse` become templates over the view type. ASCII lines go through `QLatin1String` over `raw`, and other lines through `QStringView`. `QLatin1String` gives `QLatin1Char` from `front` and `back`, so I wrap those in `QChar` before comparing. `indexOf` gets an explicit `QChar` so both view types accept it. Names come from `trimmedView(...).toString()` rather than `trimmedIni`. Only names and values are copied out, which is what matters on a long file. `parse` keeps the junk check and chooses the view.

For the save check, I drop the meaning lists. `meaning` takes one line and returns null for junk, blank lines and comments, and `textOf` otherwise. `sameMeanings` walks both line lists with a four-iterator `std::equal`, so a different line count counts as a mismatch. The lambda in `encodeFaithfully` now compares against `ini.lines` itself, and the loop that comments out junk mutates those lines. That is still sound: junk that gets "; " prepended stays non-text, so its meaning is null before and after. When the loop tests whether a junk line says something, it builds a `Line` with `ascii` left false and `decoded` filled, so `textOf` takes the decoded branch there. `rawLines` can also reserve its list up front from the newline count.

The duplicate-key fix is small. In `distinctKeys` the entry for a repeated folded name takes the whole pair, the new spelling and the new value, instead of only the value. It stays in the first place. I'll reword the comment to say the key is written as given the second time.

Tests should show that ASCII-only, mixed and GBK files keep the same parse results: sections, unclosed headers, keys, and quoted values with their quotes stripped. Unchanged ASCII lines should come back byte for byte, in both the GBK and the UTF-8 outcome of a save. A GBK file that has to become UTF-8 should keep its meaning, with junk that decodes as UTF-8 text commented out. A key given as "Name" then "NAME" should end up written once, spelled "NAME", with the second value, in the first one's place.